Our card-reading tests keep their cases as long inline tables of C++ structs. Adding or changing a case means editing and recompiling test code, and each test file reinvents how it sets up a terminal slot, checks what a read left behind, spells the expected message boxes and names a read outcome. We want the cases to live in plain data files, read row by row, with one shared way to describe these four things, so a new case is a new line of text. The small duplicate hex helper in the test support code should also go.

The shared test support code now offers a harness, a KVK record loader, a TLV builder, a handheld-additions builder and the message-box helpers Box, Info, Stop and Ask. It also has Hex, which only forwards to BytesToHex. The tests themselves, such as the read-binary chunk test, build their cases as struct arrays with fields for overrides, offsets, commands, capacities and a ReadResult. Those structs are typed C++, so a case file cannot express them directly. Every value in a row comes in as text. Something has to turn that text back into actions on the harness and into expected values.

I want one small vocabulary in this support file so each test does not parse rows its own way. Before a run, a word names a preparation step on the slot of a port number. "egk", "locked" and "mobile" set TerminalInfo flags, and "mobile" also sets CtType to QMT3. "stale" puts an old first name both in the insured record and in the shown value at index 7. "keepname", "oldstatus" and "oldserial" seed old values, "validate" turns validation on, and "responding" marks the terminal. "open" opens a session and asserts that this returns 0. "scanned" does the same, then closes the session and clears the log, so only the next opening shows up in the log. The preparation function returns void, which suits ASSERT_EQ.

After a run, a word names something to read back as a string. Flags come back as "1" or "0". Model and medium are trimmed. For the VSD status the word "status" gives its length and "vsd" gives the text itself. The log comes back joined by commas, and "logend" gives its last three entries. "sent:" plus an APDU tells whether that command appears in the log. Any other word is taken as an index into the insured fields. A companion function checks "what=value" items and reports the failing item. Expected boxes get a one-character code ('?', '!', 'i', 'P', 'Q', and otherwise a critical yes/no), so they compare exactly as Shown() renders them. Outcome names map to ReadResult: Done, TryAgain and Refused, with anything else treated as Failed.

Slot lookup needs care. Port numbers from 8192 upward map to pn - 8187, and lower numbers are used as the slot directly, so I keep that mapping in one local helper. There are a few edge cases. The seen map is built eagerly, and the insured-field fallback is computed even for known keys. For a non-numeric word toUInt gives 0, which is a harmless lookup. "logend" on a log shorter than three entries relies on how mid clamps a negative start, and that is worth checking. An empty box code would index past the string. The item splitter probably never yields empty items, but that needs a look.

Dropping Hex means Tlv and HandheldAdditions call BytesToHex directly. The header declaration and its comment go too, and any other test that used Hex must switch over. The header also has to include the read-result header and the case-row reader so the new declarations and their users compile. The tests being migrated, such as the read-binary chunk and status-word tests, get rewritten to read their rows.

The tests should still pin exactly what the old tables pinned. That includes the chunk commands and capacities, the short first chunk followed by a read right after it, the end-of-file read that ends short but succeeds, the overrun that fails, and each status-word outcome, now coming from the data files.